The Windows file-system code can only build file information from an already-open handle inside its own source file, where the helper is private. Other Windows platform code that already holds a handle has to reopen the file by path or repeat the conversion logic. We want that handle-based stat available to the rest of the Windows platform layer, with its behaviour unchanged.

Today `InfoOf(HANDLE, const fs::path&)` sits in this file's anonymous namespace, right after `IsLinkTag`. It calls `GetFileInformationByHandle`, returns a `SystemError` tagged "stat" with the path on failure, and otherwise fills a `FileInfo`, including an identity built from the volume serial and the high and low file index. Because of its internal linkage, nothing else can reach it. I will move it into the `windows` namespace and declare it in a new header, `platform/windows/file_info.h`, which this file includes. The anonymous namespace has to be closed just before the definition and reopened after it, so that `OpenForInfo` and the later helpers stay internal. A `using windows::InfoOf;` declaration keeps the existing unqualified calls in this file compiling unchanged. Defining it as `windows::InfoOf` at namespace scope means the signature has to match the header declaration exactly.

Pulling the logic into a separate source file would also work, but it would mean moving `IsLinkTag` and the other shared helpers as well. Giving the function external linkage in place is the smallest change. The header needs to bring in `<windows.h>`, `<filesystem>`, the `core::Result` type and the `FileInfo` definition, and that still needs checking. Tests should confirm that stat results from a handle match the results from a path for regular files, folders and links, and that the error text stays "stat" with the path.